The CLI test for the "section outside its block" build warning only checks the start of the message, up to "reaches from -". It should pin the whole warning, with the low and high values and foamThickness each printed to one decimal. Then a change in how those numbers are formatted cannot slip through.

The project reader currently formats the low, high and foamThickness values of SectionOutsideBlock with a local oneDecimal helper built on snprintf "%.1f". I am replacing it with the shared fixedText(value, 1) from common/NumberText.h, and the text export's fixed6 and truncatedInt are moving to the same module. The CLI test only checks the prefix "the section reaches from -", so it shows that the low value is negative and nothing more. A mistake in the new formatter would still pass: a wrong decimal count, rounding, or sign handling.

I am extending the expected text to the full warning for this fixture: "from -6.5 to 17.8 mm, outside its block (0 to foamThickness 40.0 mm)". This covers a negative value, a positive value and a value with a trailing zero that must still show ".0". The check that panels[0].tip is not reported stays as it is.